In the combo edit's display, text that is wider than the field is drawn with its start cut off when the field is right-justified or centred. A number then loses its sign or leading digits, which misleads the reader. Overlong text should show its beginning and lose its end.

PaintDisplay computes a horizontal offset x, starting from left. When the popup is closed, taRightJustify sets x to c.width() - bw - w - left - 2, and taCenter sets it to (c.width() - bw - w) / 2. Here w is the text width and bw is probably the button area. When w is larger than the free space, both formulas go negative. TextRect then starts drawing left of the clip rect, so the clip keeps only the tail of the string. For a value like "-12345.67", the minus sign and the first digits disappear, and that can change the meaning of the number.

I'll clamp x to at least left just before TextRect. Left-justified text already begins at left, so this matches how it behaves, and the clip rect then cuts off the end instead. I prefer a single clamp to changing each alignment branch, because it covers both formulas and any future ones. Text that fits is unaffected, since x is already at or above left there. The change needs std::max, which this function already calls, so including <algorithm> only makes that header explicit. A test should paint an overlong negative number with right and centre alignment and check that the sign appears at the left edge. It should also check that short text keeps its justified position.